The catalogue's fixed section and key names ("LANGUAGES", "Languages", "CATEGORYS") are typed out as separate literals in several places: the loader, the checker, and this helper file. A typo or a later rename in one copy would quietly break that reader. The names should come from one shared definition that every reader uses.

Right now languagesOf and categoriesOf build their section and key names with QStringLiteral("LANGUAGES"), "Languages" and "CATEGORYS". The loader repeats the same strings, and the checker keeps its own kLanguagesSection and friends. Nothing ties these copies together. The catalogue header already holds shared items such as kCatalogDefault, stored as char16_t arrays, so I'm putting the names there as kCatalogLanguagesSection, kCatalogLanguagesKey and kCatalogCategoriesSection. I'm also adding Name and URL keys for engine sections. In this file the calls become QString::fromUtf16 on those arrays. That matches how kEngineEncodingKey is used, and it avoids a global QString object with static initialisation.

readList's signature stays the same, and categoriesOf still passes the language as the key. The loader's ReadString calls need the same switch. The checker should stop defining its own copies and take the names from a shared place. A test should check that languages and categories still come back from a sample catalogue, which proves the spellings, including CATEGORYS, are unchanged.